Removing a domain's version walks its items one by one and deletes their item attribute values item by item, so the cost grows with the item count and the work is not one atomic step. Its item content should go in one atomic store operation, without touching values or texts other versions still use.

Today deleteVersionOfDomain deletes the version's attributes and item value links. It then calls deleteItemValuesOfVersion, which lists every version item and calls deleteItemAttributeValues once per item. That is a round trip per item, spread over many separate statements. I want one store call keyed only by the version, run inside atomically and made of set-based deletes. Each delete should reach rows through an index on the version or on the ids its rows name, so the cost follows the version, not the repository. It must also remove a copy's values whose owning version is gone, and texts whose last link belonged to this version.

I add two pure virtuals to RefDataStore: the deletion, and a listing of the version's value texts with its columns and ordering documented. Every implementor must override them, including the recording store. The deletion rejects the version -1, since a deletion needs a version. Tests should show that shared values and texts survive, that the orphans go, and that -1 fails. The standalone version cascade probably wants the same call; I still need to check it.